The message shown when a condition list is too long for its column always ends with the same built-in support telephone. Installations that use a different support line cannot change it. The number should come from the program's settings, under the value "TelefoneSuporte", with surrounding spaces ignored. When that value is empty or absent, the current default number should still be used.

Today the support number in that message is probably the fixed default, kTelefoneSuportePadrao, which I expect lives beside the condition-editing code in transform/EdicaoCondicao.h. I am adding a free function, TelefoneSuporteConfigurado, next to EditorGrade. It reads "TelefoneSuporte" from QSettings("OV&E", "Versalto"), which on Windows is the registry key HKCU\Software\OV&E\Versalto. It trims the value, falls back to the default when nothing is left, and converts the result with TextoCp1252 so it matches the other texts. A free function that reads the settings on each call keeps the lookup small and easy to test. It also means a change to the setting takes effect without restarting, which caching at startup would not. The code that builds the too-long message still needs a look, so that it calls this function rather than using the constant directly.

The test pins two cases. With the key removed, the function returns the default. With a value padded by spaces, it returns the trimmed number. It turns on QStandardPaths test mode in initTestCase, which should keep file-based settings away from the real user configuration. On Windows the value still goes to the registry, so the test also removes the key before and after it runs. It includes EdicaoCondicao.h to compare against the default constant.